Cancelling a firmware write from the progress dialog is awkward today. A press of "Cancel" that lands while no block transaction is current can't be acted on straight away. The widget works around this by remembering the press and retrying it from a deferred timer after the next progress update. I want that bookkeeping gone from the widget. The cancel button should simply ask the client to cancel, and the client should remember an early cancel and apply it to the next block.

At present `onFirmwareUpdateCancel` calls `m_client->cancelUpdateFirmware()`. If that returns false while the progress dialog exists, it sets `m_cancelPending`. `onAtClientFirmwareUpdateProgress` then calls `setValue`, which on a modal dialog runs pending events, including a Cancel press. If the flag is set, it queues a `QTimer::singleShot(0, …)` that clears the flag and calls the client's cancel again. The flag is also reset when the write starts and when it completes. The cause of all this is that the client only accepts a cancel while a block transaction is current. The widget is patching over that timing with its own state, its own re-entrancy check, and a timer.

I am moving that responsibility into `at::Client`, so that `cancelUpdateFirmware` records a cancel made between blocks and honours it once the next block starts. The widget then just forwards the press and ignores the return value. The progress slot only updates the dialog when `m_progressDialog` is non-null. I drop the `m_cancelPending` member from the header, its resets in `onWriteFirmware` and in the completion handler, and the QTimer include. The client side still needs a look: it must remember the cancel, clear it when an update starts and when it finishes, and not report cancel twice. A test should press cancel between blocks and check that the update completes with a cancel error at the next block. It should also check that a stale cancel does not abort a later update.